The row writer today turns each record straight into the text of an SQL INSERT row. It formats every value into its own string, writes NULL as the literal word, and appends the row to a statement buffer. That ties row building to one way of sending data. It also copies every value of every record. Rows should come out in a neutral form: one entry per table column that refers to the record's value together with its kind and how it fits the column. Whatever sends the rows then decides how to write them. The checks, rescue and cutting rules stay as they are.

At present `append` maps the record's columns if needed and then takes one of two paths. When values are trusted or nothing needs checking, `appendFitting` fills `row` with `kSqlNull` or with `dialect.appendFittedValue` output, marked `ValueFit::Exact`, and calls `out.appendRow(row)`. Otherwise it walks every column, fits the checked ones with `dialect.fitValue` and formats them. For a rescued value it notes the rescue, and for a NOT NULL varchar of text kind it formats a copy cut with `utf8PrefixBytes`. Either way, each value becomes SQL text inside this class, so the class only makes sense for a statement buffer.

I want the writer to stop formatting anything. `fill` will size a caller's cell vector to the table's column count. A cell holds a pointer to the record's value, or null for NULL, along with the value's kind and its fit. A `columns()` accessor tells the sending side what the columns are. Formatting moves to that side, together with the `Dialect` calls that render values. I prefer this to keeping strings and only swapping the sink. Keeping them would still bake the SQL spelling into the row and copy every value. Letting `RowWriter` call a sink per value would knot the rescue logic to the sink. Plain cells keep the writer a pure description of the row.

This also lets the checking pass shrink. `fill` always runs `fillFitting`, which is now const and sets every cell to Exact or null and clears the rescue column. It returns early when the values are trusted or `checked` is empty. Otherwise it visits only the columns in `checked`, storing `fitValue`'s answer in the cell and handling rescues. The cut text cannot live in a temporary, because the cell points at it. So the `row` buffer becomes `cutTexts`, one slot per column, and its contents stay valid until the next fill. The record must likewise outlive the cells. I will document both lifetimes in the header. `kSqlNull` and the `StatementBuffer` include go away.

Around it, `TableWriter::Parts` takes a transport instead of the statement byte limit. The connector builds a `StatementsTransport` from `connection.writers()`, the Databricks dialect and `maxStatementBytes`, and calls `overlap` where it used to call `setParallel`. Any other caller of `append` still needs a look.

Tests should pin down several things. A column missing from the record yields a null cell. A present value's cell points at the record's own string, with the right kind and Exact fit when trusted. The rescue column is null when nothing is rescued, and the rescued count comes back correct. A too-long NOT NULL varchar text gets a cell pointing at the cut prefix. A table without a rescued data column still throws `std::logic_error`. Finally, filling a record with a different column list remaps correctly.